When a group moves to the front of a word list, the word that is left at the end loses its own trailing marks. For example, in a «b» c. with c moved to the front, b's closing quote disappears. The list's end texts, such as the final full stop, should stay at the ends, and the word that now stands there should keep its own marks inside them. This matters for placeholders in quoted messages like "«%s» успешно создан".

Today, when a move touches an end, MoveGroup saves A(0).Before and A(Count() - 1).After. After the reordering it writes those saved texts straight back onto whatever word stands first or last. So the word that moved into the last slot has its own After overwritten. In a «b» c. with c moved to position 0, b's "» " is replaced by ".", and the closing quote is lost. I want to keep the whole list's end texts where they are, while also keeping the new end word's own marks. I record which TPrzedPo objects were at the front and back before the move. If a different one sits there afterwards, I trim the blanks from its text and put that text inside the saved end text: before lastAfter, and after firstBefore. I only trim the blanks because a space next to the list's edge would be wrong. If the same object is still at that end, its text already equals the saved one, so nothing should be added, or the mark would be doubled. The existing pass that drops doubled blanks inside the list still runs afterwards.

The test pins the exact shape for the a «b» c. case. c ends up at the front with a plain blank after it. b keeps its quotes and is followed by "»." at the end of the list. The leading end text stays empty.